The Edit Shape Library command (ID_COMP_EDIT_SHAPE_LIBRARY) does nothing in the design window today. It should open the shape browser in its library mode. Confirmed edits should be written back to the shape library file. A cancel should throw away in-memory changes by reading the file again. The new-shape settings chosen in the dialog should carry back to the frame. Users need this to manage their shape libraries at all.

The pieces already exist: WxShapeBrowserHost, the CEditShapeLibDlg model with its m_bEditFlag, and the WxEditShapeLibDlg view. Nothing in this dialogs file ties them into one run, so the design window has nothing to call. I'll add a free function that takes the parent, the document, the CShapeLibArray, the NewShapeSettings by reference, and two callbacks. The callbacks are there so the frame's m_pEditShapeLib stays in the caller and out of this file: one asks whether a shape is already being edited, the other takes ownership of a copied library. Before showing the dialog I save the array if it has a path, so the file and memory agree. Afterwards, wxID_OK or kEditShape saves again. Any other result reloads from the same path, which undoes the changes. An array with an empty path is never saved or reloaded. Errors from SaveFile or LoadFile go to Shell's MessageBox and are not fatal.

I return the modal code so the caller can deal with kEditShape. For now the window releases the held copy, because the shape editor can't be reached yet. The test should add a library inside a scripted dialog, then check that a cancel restores the count and that an OK leaves "EXTRA" in the file when it is read back. A main-frame test should check that the command opens the dialog titled "Shape Library".